The emulator's state file is saved through a replace helper that only the simulator uses, while the rest of the project has its own way of writing files. State saves should use the project's shared crash-safe write and leave the file readable only by its owner.

Right now saveStateFile encodes the emulator and hands the bytes to replaceFileDurably from sim/DurableFile, treating an empty returned string as success. That is a second, simulator-only copy of logic the project is gathering into one shared atomic writer in core/base. That writer makes a temp file beside the target, flushes it, and renames it over the target. I'd rather call the shared writer than keep two implementations that can drift. The request also asks for owner-only permissions, which the old helper never did. Probably only the POSIX side acts on that flag.

The request's bytes field is probably a view, so I keep the result of encodeState in a local that outlives the call. The function still returns a bool, now taken from the outcome's ok(). I still need to check for other users of DurableFile before dropping it. Tests should cover a save/load round trip and show that a failed save leaves the earlier file in place.